In the invoice form's item grid, the "Varenr." and "Pris" columns are too narrow. Product codes and prices get cut off, while "Varetekst" takes more width than it needs. The columns should be sized so codes and amounts show in full, matching the neighbouring order form.

Right now the invoice form's setupItemGrid gives "productcode" 80, "producttext" 210 and "price" 70. The code and price columns are the ones where truncation hurts most, because a clipped number reads wrongly. The text column has slack. I'm widening productcode to 85 and price to 85, and narrowing producttext to 190. That adds 20 pixels on the left and takes 20 back from the text, so the overall grid width probably stays about the same and nothing else in the form needs to move.

I'm aligning with the order form, which moves to 85 for productcode and 80 for price. The document list's number column also goes to 85. That keeps codes and numbers a consistent width across forms, rather than being tuned one at a time. Invoice price gets 85 because invoice amounts are likely larger. The rest of the invoice columns keep their widths. There is nothing meaningful to unit-test here; a visual check with long codes and large prices is enough.